Today a page or folder name in the site tree can be "..", hold a '\' or '/', or name a drive with ':'. The run then writes pages outside the output folder. Such names should be refused and reported, and the rest of the run should carry on.

The path helpers build everything by concatenation. PathJoin glues dir, a '\' and name, and the page file is formatted as root, a '\', then folder, name and a suffix with ".html". Nothing checks a tree node's name item, so "..", "a/b", "\x" or "c:foo" steers the result off the output root. I want one predicate beside PathJoin that says whether a name is a single plain step. Keeping it in the path module, not in the run loop, lets other callers reuse it.

The checks are narrow. A StrError slice is not plain. Exactly ".." is refused, and any '\', '/' or ':' is refused. Names like "..a" or "." stay allowed, and the empty name counts as plain, because the header documents that. The caller in RunPage has to refuse the node, log it, set r, and skip its children. Tests should cover "..", each separator, ':', "..x", "" and an error slice.